On a drawn sheet, the values written at manholes and the label texts are laid down wherever they fall, so they often pile onto each other and onto the frame's texts. The result is unreadable. Each such text should appear only where it stands clear of what is already drawn, and be left out otherwise.

Today txtplot draws every non-blank text at once, to whatever target its mode resolves to. Nothing records where earlier texts went, so a manhole value can land on a label or on a frame text. My plan is to give txtplot an optional place argument. It defaults to the frame rank, so existing callers keep drawing at once. While a sheet drawing is placing, a text of rank Manhole or Label waits instead of being drawn. Frame texts are drawn as they come and their boxes are recorded. I also record frame lines in LINEplot. A new function, placeWaitingTexts, runs at the end of Main. Main now breaks out of its position loop rather than returning, so the waiting texts are still placed. The texts are probably taken manhole values first, and each is drawn only if its turned box is clear of what was drawn before it.

A scoped guard in scrp switches placing on and back off however the drawing ends. The header comment has to say all this. Edge cases: texts in the same table cell may touch each other. A text that followed the run's DrawMode when it waited has to resolve against the mode current at placing time. Texts whose mode draws nothing are skipped. Tests should pin down the box geometry, the clearance test for turned boxes, and the cell exception. They should also check that the frame is drawn in full while crowding labels are dropped.